Record text that comes in from outside (disc fields, remarks, ratings) is turned into displayable UTF-8 in several places: the HTML pages, the JSON pages and the remark dialog. Each place does its own conversion and clean-up, and they don't agree. The HTML page swaps control bytes for a replacement mark, and the JSON output and the dialog probably don't. The rating and record key strings are also typed out by hand in the server pages, the submission rules and the client sender. All of these should show the same text for the same bytes and share one spelling of the protocol words, so they cannot drift apart.

Today HtmlText converts Windows-1252 bytes with online::Windows1252ToUtf8 from text/RecordText.h. Then, in its escaping loop, it replaces any byte below 0x20 or equal to 0x7F with "&#xFFFD;". JsonPages' Text and the dialog's FromRecordText call the same converter, and I don't see that they do that clean-up. So a control byte in a remark probably reaches JSON and Qt as-is and only HTML shows a mark. I want one function, DisplayText, in a new text/OutsideText.h, that gives the shown form of outside text with control bytes already dealt with. Every caller uses it. HtmlText then only escapes markup characters, and its default case simply copies the byte. A test has to confirm that DisplayText really leaves no byte below 0x20 and no 0x7F in its output. Otherwise HTML silently loses its guard.

The second problem is that the rating words "GOOD_RATING", "AVERAGE_RATING", "BAD_RATING" and "NO_RATING" are written out in RatingText, in the Ratings array in SubmissionRules, and inside the USER_RATING lines of the sender. Record keys like TEMPLATE_VERSION and UNIQUE_DISC_ID, and the SUBMIT_STATUS reply, are typed out too. I'll put them in protocol/RecordKeys.h under protocol::Rating, protocol::RecordKey, protocol::ReplyKey and protocol::SubmitStatus, and everything compares against those. UrlEncode moves to the protocol namespace, so the disc-list link becomes protocol::UrlEncode.

Some knock-on effects follow. RatingLine now builds its line with protocol::KeyValueLine, so it returns std::string and callers need .c_str(). OutcomeOf reads the value with protocol::KeyValueOf, where it used to compare whole lines. I still need to check whether KeyValueOf trims or accepts lines that the old exact comparison would have refused. Tests should cover RatingText for each constant plus an unknown value, which gives "-", and should check that HtmlText still escapes "<", "&" and quotes.